Drop-down children on a records page are populated eagerly: every list a form names is read from the database as soon as the dropdowns are set up. That is wasted work when the page is only saved and moves on without showing any list. The lists should be read only when something actually uses one, either to render it or to check a posted code against it, and each list should be read at most once. A list that fails to read must still surface its database error and count against the parent. Tests for this are needed.

Today `get_child` on a DataStore finds or creates the drop-down child and hands it out. `of_populatedddw` takes that child, sets its transaction and calls `of_retrievewith` right away. So every column passed to `of_populatedropdowns` costs a query up front, whether or not the page ever renders it. A save that redirects to the next page still pays for all of them.

The fix I want is to keep the arguments on the child and run the retrieval the first time the parent hands the child out. I'm splitting the lookup. `find_child` keeps today's find-or-create behaviour with no side effects, and `of_populatedddw` uses it for setup. `get_child` becomes `find_child` plus running any pending retrieval. `defer_retrieve` stores the params in an optional, and `retrieve_deferred` reports whether one is pending. I considered deferring inside the child's own `retrieve` path. It is cleaner to have the parent own the trigger, because the parent is what counts failures. It also lets `load_children` walk `def_->objects` in definition order, so the read order stays predictable. `load_child` moves the args out and clears the optional before it retrieves. A failed read is therefore not retried on every `get_child`, and a failure increments `child_failures_`. The retrieve itself still raises dberror as before. `bind_definition` resets the counter along with the children.

There are edge cases. An explicit `retrieve` on the child before first use should replace the deferred one, so the retrieve path probably has to clear `deferred_`. I need to check that. Rows already held stay until the deferred read runs. `of_populatedddw` keeps the eager path unless `ib_deferdddw` is set. On the deferred path it still refuses more than `kMaxArguments` values, which is presumably what `of_retrievewith` would have enforced. `records_page::of_populatedropdowns` turns deferral on.

Callers need to notice a failure that now happens late. `of_postedcheck` compares `child_failures()` before and after `html_choice_offered`. If it rose, the post is refused with the last error or a generic message. `records_page` gains `of_listfailure` for the render side, and `of_loaddddws` forces all pending reads.

The tests should pin these down. `find_child` sends no statements. The first `get_child` sends exactly one, and a second sends none. An explicit retrieve first means `get_child` sends nothing more. Either way `row_count` is 2 and there are no failures. For the failure case, the child points at a table that does not exist. `load_children` returns 1, `child_failures` is 1, and one error event is recorded. A second `load_children` returns 0. After that, `get_child` yields an empty child without counting again.